During unattended runs nothing tells the operator what the automation did or when the back-office login dropped. Today the program just keeps navigating, and if the session expires the cycles go on without collecting anything and without any warning. The operator wants a running journal of what happens (start, exit, update checks, pages opened). They also want a visible alert, including a tray message when the window is hidden, when the login appears lost, so they can log in again without quitting.

The stage machine sends every page load straight to m_browser.navigate: login from Command6_Click, the collection page from Command1_Click, generation from Command3_Click, and the home page both from Command5_Click and from the clock's homePageDue lambda. Nothing outside the machine learns which page was just requested. So a watcher that wants to journal the run, or to decide that the login is gone when a loaded page turns out wrong, has only the browser's pageLoaded to go on. It would have to guess the stage from the URL.

I want the machine to announce its own intent. I'll add a Page enum (Login, Collection, Generation, HomePage), registered with Q_ENUM so it can be logged readably. I'll also add a pageOpened signal carrying the page, the address and an `again` flag. One private open() helper emits the signal and then navigates, and all five call sites go through it. That keeps signal and navigation from drifting apart. Emitting before navigate matters: if the browser reports a load synchronously, the listener already knows what was expected. The flag separates the clock reopening the home page from Command5_Click's first visit in a cycle, and only the clock lambda passes true. Comparing URLs in the watcher instead would break whenever the operator edits the addresses.

Elsewhere, the form builds a journal and a RunWatch from the machine and the browser. It routes captions through showCaption so a login-lost warning can alternate with the countdown. It re-enables Command6 when the login is lost, and the tray gains showMessage. Tests should pin down the order of emission and navigation, the page value and address for each command, and that `again` is true only for the clock path.